The pixel readout only works over a pane's own picture. If I turn on the inspector (`C`) and then switch to the wipe view (`W`), hovering over the picture shows no values at all. That is the view I use most for side-by-side pixel comparison, so the readout is missing exactly where it would help most. Hovering over the wipe view should show the same readout a pane shows: the first video's pixel and the second's at the same place. `1` should then give pixel-for-pixel around the pointer, the same as it does in a pane.

Right now the readout is tied to a pane. Its constructor takes the picture widget, the `PictureGestures` that reports moves and leaves over that widget, and the player's actions. It sizes the pointer against the whole parent widget and turns mouse tracking on and off as the inspector toggles. The wipe view uses none of this. It tracks the mouse on its own and handles its own move events. The picture inside it fills `pictureRect()`, which need not be the whole widget, because the transport bar and graph also live in the view. So there is no readout there, and even if there were one, coordinates measured from the widget's corner against the widget's size would send the wrong point to `setPointer`.

I plan to make the readout independent of where its pointer events come from. It will take the widget, the player, a flag saying whether it should manage mouse tracking, and an optional function that returns the picture's rectangle, falling back to the widget's own rect. `pointTo` becomes public so the wipe view can feed it from `mouseMoveEvent` and clear it from a new `leaveEvent`. The panes will connect their gestures to it themselves, which I still need to update where they build their readouts. The wipe view passes `tracksPointer=false`, because it always wants moves reported for its names and drags. The inspector must not turn tracking off there.

Inside, `pointTo` drops a point that lies outside the picture area. It hands the player the point relative to the area's top-left, along with the area's size, both scaled by the device pixel ratio. `place` keeps the label inside that area and no longer uses the parent's bounds. In the wipe view the player is `first.actions()`, since the view shows the first pane's picture with the second's at the same place. This is also why `1` zooms the first player around the pointer. I considered adding a separate readout class just for the wipe view, but the formatting, the inspector hookup and the placement logic would then be duplicated for no benefit.

There are edge cases to cover. A pointer over the bar below the picture has to hide the readout rather than report a pixel. The readout must hide when the pointer leaves the widget. Switching the inspector on while the pointer is already over the view should show values at once, which the existing `underMouse` branch handles through `pointTo`, now with the area check applied.

For the test, I will first pull the setup of the existing pane test into a shared helper: link both panes, pause them, seek to frame 10, and build the ffmpeg reference note. Both tests can then use it. The new test, run with the question asked in either pane, opens the wipe view with `W`, turns the inspector on with `C` there, and moves to a quarter of the picture's width at half its height. It computes the expected point with `transport::pictureAt` against the first engine's view. Then it checks that the `pixelReadout` label over the wipe view reads exactly the note for that pixel, with the right picture not mirrored.

The test should also cover `1`. After zooming the first player in by 3 around the point, pressing `1` over the wipe view must bring the zoom to the level where the 320-pixel picture is shown at its own size, or at its fitted width if that is smaller. That checks that the size handed to `setPointer` is the picture area's, not the whole widget's.